The export options dialog still uses an old handler name, setfontnumerobtnClick, which reads like a widget event rather than an action. It also includes headers by flat paths that no longer match the split of the sources into core and ui folders. The dialog should include headers by their new locations. Its public font-editing entry point should carry a name that says what it does, in line with the other dialogs being tidied the same way.

Today TformEsporta's constructor builds one button per style, and each button's lambda calls setfontnumerobtnClick(index). That method checks that index is within both m_styles.textStyles and m_styles.paraStyles, then edits that style through the font dialog. The header documents it as editing style `index` (1 number, 2 title, 0 body, 3 link). The name comes from the button, not the behaviour, so I am renaming it to chooseNumberFont. That matches the renames in the config, shuffle and publish forms, such as saveAndClose and chooseDot. The rename leaves the bounds check and the lambda capture as they are. It is only a name change, so I keep the signature and do not split it into per-style methods. The name still says "Number" even though it handles any index, which is a bit narrow, but it keeps the tie to the number button.

The include paths need to move as well: trmsg goes under core/i18n, fadein and userdialogs under ui/common, dialogfont and the form's own header under ui/export, and richtextbridge under ui/session. The header's rtfexporter include moves to core/export. The export-commands test calls the method directly with ExportStyleSheet::Number and Link, so it needs updating too. It should still check that cancelling leaves exportStyles() unchanged, that confirming sets size 20, and that the link style disables alignment and sets hypertext.